Today, when a memory file (.DMP) is opened, a slot that is marked in use can carry a value that no editor could produce, for example a PEQ band gain of +110.2 dB. That value is then taken in and may be shown or sent to the amplifier. Reading a memory file should refuse the whole file when this happens. The message should name the file, the slot (counted from 1) and the field, and give the value and the allowed range. The image being read must stay unchanged. Blank slots are never shown or sent, so they should not be checked.

Reading a memory file now checks only the length; other tests confirm that other lengths are refused, naming both lengths. The slot bytes themselves are trusted. The range check probably belongs next to the existing per-field checks that pack already uses. The field names match pack's wording, such as "left.peq[0].gain" and "slots[3]…". I want one checked read that every reader shares: memory management's Open and Add, and pack. Putting a separate check in each would let them drift apart. I'll add a ValueOutOfRange status to FileResult. The message takes the form "<path> is refused: slot 4, left.peq[0].gain: 110.2 is out of range (-12 to 12)". Slots are numbered from 1 for the user, even though the image index is 3.

The edge case is the in-use byte at offset 11. When it is 0, the same bytes must be read back exactly. A blank slot is not interpreted, and rewriting it would break round-trips. The test writes the default program with band 1 gain bytes 110 and 20 into slot index 3. It checks that a blank slot reads back equal to the image it wrote. It then sets in-use to 1 and expects ValueOutOfRange, the exact message, and the destination still equal to BlankMemoryImage. That proves nothing is partly filled in.